The Win32 overlapped-queue tests each repeat the same setup by hand. They open a pipe, check it, put a device on its client end, and queue one large write that the far end never reads. That copy-paste makes the tests harder to read and easy to let drift apart. The shared state should be set up in one place so each test body shows only what it checks. The overdue-read test does not use that setup, so it should no longer sit under the same group name, which suggests it does.

Right now two tests, AQueuedWriteThatFailsIsReportedWhenRetired and ClosingDoesNotWaitForAWriteThatNeverEnds, each start with the same five lines. They build a Pipe and assert it is ok, wrap pipe.client with OverlappedHandleDevice, build a kLargeWrite-sized frame of 0x55, and assert that Write returns the full size. Only after that does each test do its real work: cancelling I/O on the client handle in one, closing the device in the other. A third test, AnOverdueReadIsCancelledWithoutTheQueuedWrites, shares the Win32OverlappedQueue name but builds its own pipe and frame in a different order, because it needs a read in flight as well.

I want a gtest fixture named Win32OverlappedQueue with that common preamble in SetUp. The fixture holds the Pipe, the device and the frame as members. The device becomes a std::unique_ptr<SerialDevice>. I'm assuming OverlappedHandleDevice returns something assignable to that, and I need to confirm it. This also means adding the memory header. The ASSERTs in SetUp still abort the test on failure, since gtest skips the body when SetUp fails fatally. The frame has to stay alive as a member and not as a local in SetUp. The queued write may still be pending, so the buffer it points at must outlive SetUp.

One catch is that gtest does not allow TEST and TEST_F under the same suite name. The overdue-read test can't stay under Win32OverlappedQueue as a plain TEST. I could force it into the fixture, but its setup differs: it wants a pending read alongside the write, and the fixture's SetUp would already have queued a write before the test gets control. So I'll rename its suite to Win32OverlappedRead and leave its body alone. That is more honest anyway, since what it exercises is the read's deadline.

Member destruction order needs a thought. Members go away in reverse order, so device is destroyed before pipe. That matches the old local order, where the device closes the client handle and the pipe then cleans up its server end. In the closing test the device is handed off, probably moved into a detached thread. I'll check that the fixture's device is left empty after the move, so TearDown doesn't touch it twice. No new test is needed; the existing assertions keep pinning down the behaviour and only their setup moves.